When a stack file opens, the preview image is already decoded and shown, yet the timed load decodes that same image's bytes again. That duplicate decode is wasted work on a large stack. The load should reuse the preview's pixels for its slot and still produce identical images.

Today `loadTemp` decodes `previewImage`, passes it to `veloriaStack->addImage` and shows the window. Later `displayImages` starts `decodeAhead` over every range, so the preview's range is decoded a second time, either by a helper thread or by `take()` on one core. Both paths call `StackFile::decodeRange`. I'll let `decodeAhead.start` receive the preview's index and image, with the index from `StackFile::previewIndex(stackInfo.imageCount)`. One decode step then serves both paths. If the known image fits its target slot, meaning RGB32, the same size and unshared, the pixels are copied in so the slot stays in the region's memory. Otherwise the image is shared. A null image falls back to decoding. The RGB32 copy helper in `VeloriaStack` has to move somewhere both files can use.

`addImage` probably processes its argument in place. So I hand it a copy, `shown`, so that `previewImage` keeps the pixels exactly as decoded. A test should feed pixels that the bytes do not decode to, then check which ones come back. It should cover both the copied and shared cases, with helpers and pinned to one core. It should also check that the caller's image is left untouched.